The profile reader and the parameter-value code each carry their own hand-written parser that reads a leading, optionally signed decimal number and saturates at the 32-bit limits. The two copies differ only in which leading blanks they skip, and they can drift apart. I want one shared parser for both, with each caller keeping the leading-blank set it has today and no change in results.

Today ReadProfileInt falls back to the default when the value is missing or empty. Otherwise it calls the file-local LeadingInt. That function skips characters IsBlank accepts and takes one '+' or '-'. It then accumulates digits into a 64-bit magnitude held at INT_MAX + 1, so a negative overlong run gives INT_MIN and a positive one is clamped to INT_MAX. ReadLeadingDecimal in the parameter code works the same way but skips the full "C" locale whitespace set. Both callers are moving to a shared ReadLeadingInt in platform/leading_int.h that takes the set of blanks as an argument. Here I pass " \t" because I believe that is what IsBlank accepts. I still need to check that, since IsBlank stays in this file for other uses. I'm passing the set explicitly rather than defaulting it to the parameter code's wider set so the two callers cannot quietly end up with the same behaviour.

The <algorithm> and <climits> includes were probably only there for LeadingInt. I'll drop them once I confirm nothing else in the file needs them. Tests on the shared function and on ReadProfileInt should cover several cases: leading spaces and tabs with trailing junk ("  42abc" gives 42), a bare sign or no digits giving 0, and "+7". They should also check very long digit runs saturating to INT_MAX and INT_MIN, and that a leading newline is not skipped when the blank set is " \t".